Converting a caller's text list or versioned media list into a core list has rough edges. The caller's list record and entry array are read directly and more than once. An entry whose length is 0xFFFFFFFF leaves no room for a terminator, yet it is still terminated and copied. The saved bytes are written back only if each entry point remembers to ask. I want the caller's data read once, such an entry skipped like one that fails its check, and the caller's texts restored in the entry point's usual order even when it exits early.

Right now `name_list_to_core` and `media_list_to_core` dereference the caller's `list` record again and again. They read `list->count` for `entries_readable`, for `core.count`, and again for the call to `copy`, and `name_list_to_core` also reads it for the empty check. `media_list_to_core` also reads `list->mediaType`. Inside `TextListCopy::copy`, each entry is bound by reference into the caller's array, and `put_back` reads `entries_[i]` straight from caller memory as well. If the caller's record changes between those reads, or cannot simply be dereferenced where it sits, the count that passed `entries_readable` may differ from the count that drives the copy.

My fix is to take one snapshot of the record with `load` and one per entry with `load_element`, and then work only from those local values. The frame code already reads caller records this way. The recovery termination code is moving to `load(list)` and `load(reinterpret_cast<std::uint32_t *>(entry))` for the same reason, so these helpers belong here too. Reading fields one at a time through the pointer would keep the repeated reads, which is exactly the problem. A snapshot also makes the count that is checked the same count that is used.

The length edge needs its own guard. `copy` asks for `entry.length + 1u` bytes. With a length of 0xFFFFFFFF that sum wraps to 0, and terminating at `text + length` has no room left. I want such an entry skipped the same way a failed `passes_check` skips it, so `terminable(entry.length)` goes in front of that check. The header comment should say so, so the "returns the last terminator check" contract stays accurate.

For restoration I am making `TextListCopy` a `PutBack` that is marked final and cannot be copied. Both conversion functions will take a `Borrowed &` and add the copy to it just before calling `copy`. That way the saved bytes go back as a group, in the entry point's order of restoration. The destructor also calls `put_back()` and `release()`. `put_back` returns early when `saved_` is null and clears it afterwards, and `release` sets `copies_` to null, so calling them twice should do no harm. The early returns matter here. A null list, a record that fails its check, an empty list with `EmptyList::LeaveAlone`, and entries that fail `entries_readable` all return before `borrowed.add`, so on those paths a copy is never registered. A `copy` that fails partway with -83 is already registered, so whatever it saved before the failure probably still goes back.

Every caller of these two functions has to change to pass its `Borrowed`. I still need to check each entry point to confirm it owns one and restores it in the documented order. The lambda passed to `put_back_entries` also has to go through `load_element` so the restore pass reads the same way the copy pass does.

Tests should pin down several things. An entry with length 0xFFFFFFFF gets no copy and no termination, and the entries around it convert normally. `core.count` and `mediaType` come from the single snapshot. After both a successful conversion and a -83 failure, the caller's texts come back byte for byte through `Borrowed`. An empty list under `LeaveAlone` leaves `core` untouched and registers nothing. Destroying a `TextListCopy` after an explicit `put_back` and `release` does nothing more.